The silent option does not silence standard output. Ordinary messages still reach stdout even when silent is set, so scripts that run the flash tool silently get output they did not ask for. Silent should mean nothing is written to standard output by the ordinary message path. Some text must still be printed no matter what: the help listing and command-line errors (missing parameter, unknown option, stray argument). Without them, a user who mistypes an option gets no hint of what went wrong. Messages should keep their current formatting, truncation and trailing-newline behaviour.

Today `printMessage` formats into a `MessageSize` buffer with `vsnprintf`. It cuts a longer result to `MessageSize - 1` characters and makes sure the text ends in a newline: it appends one, or overwrites the last character when the buffer is full. For type 0 it then does `fputs` plus `fflush` to stdout unconditionally. `m_silent` is never consulted there, and that is the whole bug. The obvious fix is to skip the stdout write for type 0 when `m_silent` is set.

That alone would go too far. `printHelp` and the option-parsing error paths in `parseOption` and `checkOptions` all go through `printMessage(0, ...)`. Gating type 0 would swallow usage text and command-line errors, which must always be shown. One option is to check `m_silent` at every ordinary call site, but that scatters the rule around. Another is to add a special type number, but that hides intent in a magic value. I prefer a separate usage printer that always writes to stdout, with the call sites for help and command-line errors moved onto it. The message-line formatting then becomes a helper in the anonymous namespace that takes a `va_list`. It carries the printf format attribute with the argument index set to 0, so format checking still works. Both entry points call `va_start`, pass the list once, then `va_end`. The stdout write-and-flush becomes a small shared helper as well.

`readROMImage` currently repeats its console error through `printMessage(0, ...)` when silent, to compensate for the console line not reaching stdout. Under the new rule that fallback prints nothing, so it should go. Other `printMessage(0, ...)` callers probably deserve a look for similar workarounds.

Tests should pin down three things. Type 0 prints nothing when silent and prints as before otherwise. Usage and command-line error text appears even with silent set. A formatted text of `MessageSize - 1` or more characters ends with a newline in the last position, and an empty or newline-less message gets one.